The table maker accepts a name holding a byte the game's fonts cannot draw, such as 0xE9, and the game then shows an empty cell. It should refuse such a name at its line and field, the way the map compiler does. A line starting with something that is not a field, like "row\r31", should also be reported as one fault, not as a cascade of errors about the row it meant to start.

The table maker already refuses control bytes in a name at their line and field. A byte like 0xE9 gets through, though, because it is no control byte, yet the game has no glyph for it. The byte set the game draws now comes from the font sources in common/shown_bytes.h, through GameShowsByte. The test I plan should expect "'name' holds the byte \xe9, which the game cannot show: 'Arr\xe9ows'", worded like the map compiler's message so the tools agree. I will check the name against that shared set rather than keep a separate list of allowed bytes in this tool.

The second problem is cascading errors. When a line such as "row\r31" or "r\row 31" fails to start a row, every field of the intended row probably gets reported as lying outside a block or as given twice in the row before. I want one fault per line, shown printably. For "row\r31" that means the control-byte message on the first word, and for "r\row" it means "unknown field 'r\\row'" with the backslash escaped. The tests should check that only that message comes out, at the right line.